Menus, hints and message boxes still come up in Qt's default application font, not the font the forms use. The program should show one face everywhere. Windows that set no font of their own should follow the forms' font without each of them being fixed by hand.

Right now UtilStartup sets the hint hide pause, seeds the process random generator from the clock, turns off critical error boxes and starts the author watcher. It never sets an application-wide font. So every widget that does not pick a font itself, such as a QMenu, a tooltip or a message box, draws in Qt's default face. Only the forms get tk::WindowFont. Setting the font on each such widget where it is created would be easy to miss. Calling QApplication::setFont(tk::WindowFont(11)) once at start-up covers all of them, including QToolTip, which reads the application font. The size 11 matches kWindowFontHeight.

A side effect needs care. The masked-edit blank "ˍ" (U+02CD) is probably not in the window face, so drawing it would load a fallback face for the whole run. I'm switching kMaskBlank to "‗" (U+2017). It also lies outside code page 1251, and the window face has it. The input-dialog test should check the new blank with QFontMetrics::inFont. A start-up test should check that a fresh QMenu and QToolTip::font() both equal tk::WindowFont(11) after UtilStartup.